Headless runs spend time drawing and keeping every presented frame, even when no dump, test or tool ever looks at them. Long scripted or pilot runs should be able to skip the pixel work on unseen frames while still counting every frame, so timing and the game's round stay the same. Users control this with RCV_DRAW_EVERY.

Right now HeadlessBackend::Present copies every frame into the kept-frames ring, reusing the oldest buffer. The DirectDraw layer converts every primary surface before presenting it. Both costs are paid even when nothing will read the result. I want the backend to answer whether the next frame, m_presented + 1, is watched. That holds when a tool has set Watch, when a dump folder is set and the frame number is a multiple of m_dumpEvery, or when m_drawEvery is above 0 and the number is a multiple of it. An unwatched Present still bumps m_presented and calls FramePresented, so frame counts and close logic are unchanged, but it skips keeping the frame, and LastFrame keeps returning the last drawn one.

I am making Watched a virtual on Backend with a default of true, so other backends behave as before. Callers such as DirectDrawObject can then skip the conversion too. RCV_DRAW_EVERY=0 means draw nothing. Junk or negative values fall back to 1. The pilot has to Watch the frames it inspects. A test should check, for each setting, which frames are kept, that Watched agrees with what gets kept, and that PresentedFrames still counts all six.